The "norvane_net" stats report gives a jitterBufferDelay that covers only the time a packet spends inside the GStreamer jitter buffer. That leaves out the playout hold the video path adds before a frame is handed over, so the number understates how late frames really are. It also never reflects a change of jitter preset, because it is a running total since the start. The report should give the real arrival-to-delivery delay of frames, measured over the frames delivered since the previous report.

Right now, BuildStatsReport looks up each inbound-rtp SSRC in the jitter-buffer watches. It copies that watch's delay_seconds and emitted, which the probes on either side of the jitter buffer accumulate per packet. So the stat is packet-level and jitter-buffer-only. It does not count the hold VideoDecodeStream applies, which can now also be stretched to match the audio block size through PlayoutSync. Because it is cumulative over the whole session, a preset change barely moves the average.

The delivery side already knows each frame's arrival time, and each frame's release time. I am making PendingUnit's arrival the time the frame's first packet reached the jitter buffer, using the watch's ArrivalOf. The media object can then sum arrival-to-delivery per frame, and DelaySums exposes that total with its count. In the report I take deltas against last_delay_ms_total_ and last_delivered_, and convert milliseconds to seconds. I write the same pair onto every inbound-rtp object, because the per-SSRC watch figure goes away.

For the edge cases: I only emit the stat when new frames were delivered and the total did not go backwards. That covers no media_, a report before any frame, and a reset. I advance the baseline only when the count changed, so an idle interval does not lose accumulated delay. The header needs the two new baseline members. A test should check that jitterBufferDelay divided by emitted count follows the configured hold after a preset switch. It should also check that the stat is absent when nothing was delivered.